The stub servers for graphics, scene, particles, video, GUI, navigation, physics, input, VFX, UI and audio still record every Open, Close, Trigger and frame call through the call log. That tracing is no longer wanted. The stubs should stop depending on the call-log utility and be pure no-ops.

Right now nGfxServer2::Text builds an nString starting with "nGfxServer2::Text " and appends the text. It then hands the result to nCallLog::Record. So every text draw allocates and records a string even though the stub renders nothing. The other stub servers do the same thing with fixed names in Open, Close, Trigger, BeginScene, OnFrame and similar methods. I want to remove the recording and the util/ncalllog.h include from every one of them, and not keep it behind a flag. Once the logging is gone, the text parameter of Text is unused, so I comment out its name the way the color, rect and flags parameters already are. That avoids an unused-parameter warning.

The assertions and state changes in the other servers stay untouched. That covers isOpen, the script hooks, the assigns and the window loops, so the behaviour apart from logging is unchanged. After this, I need to check whether anything else still includes or calls nCallLog. That probably means tests that compare recorded call sequences, and those would have to be dropped or rewritten. If nothing uses the utility any more, it may be removable. A test should only confirm that these stubs still open, trigger and close without asserting.